The views get their backend objects (theme, root, conversation, studio, messages, chat, canvas, debug log, settings panel, support) and the initial window size as untyped global names on the engine's root context. Their few types are registered by hand, one by one. QML tooling can't see or check any of this, so a typo or rename only shows up at runtime. The views should be a proper "Tolvane" QML module whose types and shared objects are declared and checkable. The app should still open the main window at the same initial size.

Today `ViewHost` takes the root context and calls `setContextProperty` for each object plus `initialSize`, then loads `qrc:/tolvane/Main.qml`. `registerQmlTypes` calls `qmlRegisterType`/`qmlRegisterUncreatableType` for `DraftPreview`, `ImagePreviewModel`, `ChatViewModel` and `MessageListModel` behind a `done` flag. Context properties are dynamic lookups that qmllint and the QML compiler can't resolve. That is the root problem, and adding more hand registrations would not fix it.

I'm moving the views into a declared "Tolvane" module. Its files live under `qrc:/Tolvane`, so the engine needs `qrc:/` as an import path, and `Main.qml` moves to `qrc:/Tolvane/qml/Main.qml`. The module is linked statically, so `registerQmlTypes` has to name `qml_register_types_Tolvane()` explicitly. Otherwise the linker may drop it and `import Tolvane` fails. I keep it in a once-only static initializer like the old flag. The shared objects go through a helper, `shareWithViews`, in `ui/shell/sharedobjects.h`, and the views will address them through the module rather than as globals. `settings` is no longer in that list, so I still need to check how the views that read it reach it now. The window size becomes initial `width`/`height` properties on the root object. That only works if the root of `Main.qml` takes them instead of binding to `initialSize`. The icon scanner walks `:/tolvane` and must follow the case change to `:/Tolvane`, or it silently finds nothing.

A test should pin down three things. `load()` returns a non-null `QQuickWindow`. That window has the requested initial width and height. `iconNamesInUse` still returns the names used in the relocated QML files.